Checking the kill feed HUD today means waiting for real kills in a match, which is slow when working on its layout. I want a client command-line option, --kill-feed-demo, that starts the match with the kill feed already holding sample entries. It should be off by default, and it should sit alongside the other match-start options.

The match-start options are read by read_game_options into MatchStartOptions and then applied to the Game by apply_game_options. Of the existing fields, power, eject_at_s, eject_ship and camera are optionals because each carries a value. The demo switch takes no value, so a plain bool that defaults to false fits better, set with has_flag on "--kill-feed-demo". The kill feed probably lives in HUD state outside Game. So applying the option means calling push_demo_kill_feed from the kill_feed header, not setting a Game field. The header comment that lists the option names needs the new flag added too.

In the options unit test, I add the flag to the full command line in MatchStartValues and expect kill_feed_demo to be true. In the empty case it should be false, which pins the default. A separate startup test clears the feed, starts with the flag, and checks that the feed reads back five entries with no outgoing entry. It clears the feed again afterwards, because the feed state is probably global.